The test suites still use a scatter of unrelated top-level namespaces: tandrel_contracts, tandrel_crypto, tandrel_policy, vellari_engine and zozidaruva. That makes it hard to tell which layer a symbol belongs to, and it no longer matches the library code, which is moving under one `zz` root with a nested namespace for each layer. The HKDF and Argon2id crypto tests should refer to the contracts and crypto helpers by their new qualified names, zz::contracts and zz::crypto. This keeps them building against the reorganised headers and keeps them consistent with the other test files. Test behaviour and the expected vectors must not change.

This test file covers the key-derivation primitives. It checks hkdf_sha256 against reference vectors and checks that it refuses output longer than 255 blocks of 32 bytes. It checks argon2id against a value computed once with the argon2 command-line tool, and it checks the refusal messages. Every call is fully qualified: tandrel_crypto for hkdf_sha256, hkdf_error_text, argon2id and Argon2idParams, and tandrel_contracts for decode_hex_pairs and to_hex in the small hex helpers. Those namespaces are being folded under a single zz root. Once the library code moves, these names stop resolving and the file no longer compiles.

The need here is mechanical. The library layers are being regrouped as zz::contracts, zz::crypto, zz::policy, zz::trust and zz::labs. Test code elsewhere is being updated the same way: namespace aliases like tc now point at zz::contracts, and the sealed-key functions are reached through zz::trust. This file just has to follow.

I could add a namespace alias or a using-directive at the top of the file, which would keep most lines as they are. The signed-ruleset tests do something like that. But this file never had an alias. It spells out the namespace at each call, and those qualified names make it obvious which layer each primitive lives in. So I will replace each qualifier in place with zz::crypto or zz::contracts. I will also avoid leaving temporary compatibility aliases for the old names in the library headers. That would hide incomplete migrations elsewhere and defeat the point of a single root.

Scope is easy to miss. The Argon2idParams type shows up in three places: the constexpr small_params, the local params in the reference-tool test, and the params member of the Case struct in the refusal test. All three need the new qualifier, along with the function calls. The designated initialisers for memory_kib, iterations and lanes stay as they are. I will also keep every literal exactly as it is: the expected hex outputs, the "vellari-salt-016" salt, the "requested output is too long" message, and the 0xAA prefill with its check that output is zeroed on refusal. This change is a rename and must not touch behaviour. The continuation line after the argon2id call in the reference-tool test will be slightly misaligned because the qualifier is shorter. That is cosmetic, and I will leave reformatting to the formatter or a later pass.

Other files need checking too. Any remaining use of tandrel_*, vellari_engine or zozidaruva across tests and sources should fail to compile once the library moves, so a full build will find them. Include paths are changing in some places, for example to test_support/service_process.hpp and trust/sealed_key.hpp. This file's includes probably already point at contracts/ and crypto/ headers, but I should check before assuming nothing else in it needs updating.

No new test is needed. The existing ones already pin down what matters: the HKDF reference vectors, the 255×32-byte limit and the exact error text, the Argon2id reference output, the dependence on password and salt, and the zeroing of output on refusal. If they pass unchanged under the new qualified names, that shows the namespace move left the cryptographic behaviour intact and that zz::crypto exposes the same functions, error text accessors and parameter fields as before.